Several GUI tests that run against a real local service each carry their own copy of the same setup. Each copy clears options, builds server settings with port 0, a database in a temporary directory, fast hashing, a 20 ms tick and two workers, then starts the server. Each also has a client-engine factory and a helper that registers a user. The friend-search test has its own version of all this. It should use the shared test fixture instead, so server and registration details change in one place and the copies cannot drift.

Today the friend-search fixture ThroughService sets up its world by hand. SetUp calls ClearOptions, fills an SServerSettings (port 0, database at dir.File("murmexd.db"), fast CPasswordHasher cost, 20 ms tick, two workers), starts a CServiceServer, and asserts that it started. It then builds a CRequestEngine through a local Client(port) helper, which sets timeouts, points the engine at 127.0.0.1 and connects. The local Register helper fills a CUserRecord. It passes the name and surname through Utf8ToWin1250 because the test users have Polish names, it uses the fixed password "haslo", and it returns the Qid on success or 0 on failure. TearDown stops the server and clears options again.

The same setup is repeated in the sending test and the friend-details test, and CGuiWorld has its own StartServer. I am moving the test fixtures onto a shared test::CServiceWorld in support/service_world.h, and CGuiWorld onto StartServiceServer from the same header. That class owns the temp dir and the server and offers Client() and static Register/RegisterAndLogIn helpers. Here that means keeping a CServiceWorld member in place of dir and server, and getting the engine from service.Client(). I keep the thin local Register wrapper, because it saves passing "haslo" at every call site, and it now forwards nick, password, name and surname to CServiceWorld::Register. Since the Win1250 conversion no longer happens in this file, the code_page include goes. I am assuming the shared Register does that conversion itself; I still need to check that, since the names contain ń and ś.

TearDown still stops the server explicitly through service.server->Stop(), before the fixture's members are torn down. The ClearOptions calls leave this fixture, so I need to confirm that CServiceWorld clears options when it is built and again when it is destroyed. Otherwise option state could leak between tests. I also need to check that Client() connects by default. The friend-details test passes false and connects by hand, which suggests the default does connect, and this fixture depends on that.

The test bodies do not change. The fixture should still end up with three registered users, me, bob and carol, and the search and results dialogs should behave as before. The clearest check is that the Polish surnames still show up correctly in the search results.